The file wrapper can't create a file only when the name is free. It can't report an open file's type, permissions and times, give the current position, or take a non-blocking exclusive lock. Callers need these to avoid races between opening and checking, and to keep two writers apart.

Today File offers Write, Append and ReadWrite modes, which all create or open. Size is the only status query, and there is no position query and no locking. Callers that want "fail if it exists" have to check the name and then open it, which races with anyone else creating the same name. So I add a CreateNew mode, which maps to O_WRONLY | O_CREAT | O_EXCL. I also add one Stat returning an Info struct from a single fstat on the descriptor. The struct carries size, folder or regular type, a readOnly flag taken from the owner-write bit, and access, modification and change times in seconds. The header comment notes that change time stands in for a creation time.

Tell uses lseek with SEEK_CUR and returns nullopt on failure, as on a pipe. TryLockExclusive uses flock with LOCK_EX | LOCK_NB. It retries on EINTR and returns false on any other error, so it never waits. The POSIX source needs sys/file.h. Tests should cover CreateNew failing on an existing name, and a second handle failing to take the lock until the first handle closes. They should also check Stat's size, type and readOnly values, and Tell after a write.